Engaging bypass does not save any processing today. The whole restoration chain keeps running on every block, and its output is simply replaced by the delayed dry signal. Bypassing should become cheap whenever the chain's work would go unused.

Work still has to happen when noise reduction is learning a profile or when its display needs feeding. When bypass is released, processed sound must resume seamlessly and in step with the latency. There must be no stale audio from before the bypass and no glitch, as if the chain had run the whole time.

Right now `runChainBlock` always does the full job. It reads `bypass` into `blockBypassed` and runs the click and crackle, noise reduction and enhancement bays plus every per-channel stage. Only at the very end, in `runChannelEnd`, does it swap the maximizer's result for the dry signal, read from `dryDelays` at `chainLatency`. So a bypassed plugin costs exactly as much as an active one. The dry path it delivers is nothing more than the input pushed through the delay line.

The easy part is to skip the chain when bypassed. For each channel I write the block into its dry delay, read it back at `chainLatency`, and push it to the output queue. There are two reasons the chain must still run while bypassed. One is when `noiseReductionBay->isLearning()` is non-zero, because a noise profile being captured must keep seeing audio. The other is when `isDisplayActive()` is true, because the display is fed from the chain. Only when neither holds do I take the shortcut. The output stays identical to what bypass produced before: the input delayed by the chain's latency.

The hard part is coming back. If I just restarted the chain, its internal buffers would still hold audio from before the bypass. The first blocks after release would replay stale material and misalign with the dry path. So I record in a flag that the chain sat out. Before the next real block, I feed the chain the recent input it missed, taken from the dry delays: `chainLatency / chainBlockSize + 2` blocks, oldest first, with the output discarded. During that replay a `catchingUp` flag does two things. It keeps `runChannelFront` from writing those blocks into the dry delay a second time. It also makes `runChannelEnd` stop after the maximizer, so nothing reaches the output queue. I save the current block before the replay and restore it afterwards, then run the normal steps on it. Slow state such as level estimates will still start from the older values. I accept that rather than replaying far more history.

To make this possible, the body of a chain block has to be callable on its own, so I split it into a steps function. The per-channel start is also splitting into a front part (dry delay write and declipper) and a back part (noise and later stages). With that split, the single-threaded path can run every front, then hand both channels to the click and crackle bay in one call, then run every back. The per-channel `runChannelStart` is kept as front, per-channel click processing, back. The header needs the new declarations and the two flags. `reset()` must clear the sat-out flag so a fresh start never triggers a pointless catch-up.

There are edge cases to watch. With mono input, only the active channels touch the dry delays and output queues. Bypass can be released while learning starts, in which case the chain resumes through the same catch-up path. Bypass can also flip several times in quick succession. Each release replays only from the dry delays, so their length must cover the replay depth. That is probably already true, since they hold at least `chainLatency` plus a block, but I should confirm the capacity.

A test should pin down several things. Bypassed output must equal the input delayed by `chainLatency`, both with and without the shortcut. After bypass is released, the output should match, within tolerance, a run where the chain never stopped. It should also contain no audio from before the bypass. Learning a noise profile while bypassed must still produce a profile. Stereo processing through the batched click and crackle call should match the per-channel path.